The numeric edit (TNumEdit) has several rough edges. Pasting a value copied from a list, such as "1.234,56", is refused because of its thousands separators, while other pastes are not checked against the control's decimals and form at all. Typing the decimal separator over a selection keeps the wrong digits, and over a selected minus sign it drops the sign (",23" from "-12345"). A text with more digits than a double holds is not refused. The painted text also sits differently from the line edit's own text. Each of these should behave as a user expects.

Today `pasteText` only trims the pasted string and splices it in at the caret or over the selection. It knows nothing about decimals or the locale, so it accepts anything. It also cannot read the grouped regional form that lists display. I want it to read the paste as a regional number through `readRegionalNumber`. It should refuse a result with more decimals than allowed, or any separator when `decimals` is 0. Otherwise it rebuilds the text the way the control reads it: an optional minus, the whole digits, and the locale's decimal separator with the decimals, without thousands separators. After splicing it checks the result with `isEditText`, which catches cases like a paste in front of a minus. The return type becomes `std::optional<EditState>`, so a refusal is explicit. The header comment should list what is refused, and the widget's paste handler has to adapt to the new return type and arguments.

`ParseText` calls `QLocale::c().toDouble(digits)` and ignores whether the conversion worked. A string of hundreds of nines therefore produces whatever `toDouble` returns on failure, and the control may accept it. I pass an `ok` flag and map failure to `HUGE_VAL`, keeping the sign handling. The widget's `apply` then also refuses growing text whose parse is not finite. I prefer returning an infinity to adding a new error channel, because every caller already receives a double and a range check alone might not exclude it.

In `HandleSeparator` the decimals are counted from the end of the selection, and the selection is kept so that the separator replaces it. With "12345" and "23" selected, nothing is cut and the result is "1,45", which is not what the user marked. With a selection that starts on the minus, the sign is replaced and "-12345" becomes ",23". I change this in two steps. A selection beginning at position 0 on a leading minus is shifted to start behind the sign, shrinking its length by one. Then the cut is measured from the caret. When the text is cut, the selection is dropped, and the separator goes in at the caret. So "12345" with "23" selected gives "1,23", "-12345" with "-1" selected gives "-,12", and a selection of the minus alone also keeps the sign. When nothing is cut, as with the last digits selected, the separator still replaces the selection: "123,".

`paintX` takes left and right edges plus a margin and mixes them inconsistently. The left case returns the margin, and the centre case ignores the margin. I change it to take the line's left edge and width. It should reserve the text width plus one pixel for the caret, as the line edit itself does, so that the painted text does not jump when the control gains focus. Callers in the widget need updating to compute the line rectangle, probably from the margin constants.

I am also renaming the namespace to `num_edit_rules`, which touches the header, the widget's alias and the tests.

Tests should pin down several cases. A 400-digit string should parse to infinity. The new separator cases cover a partial selection, the last digits, a negative's digits, a selected minus, and the minus alone. Paste cases should cover the grouped form, grouped negatives, trimmed blanks, and refusals of "1,234.56", "1.5" where "." is grouping, too many decimals, and a paste in front of a minus.